Some functions in the GUI host code are written on a single line, body and braces included. Others around them use multi-line bodies. The same split shows up in several other source files, along with a few places where the spacing or line wrapping doesn't match the rest. Readers have to deal with two styles, and reformatting produces noisy unrelated churn. Make the formatting uniform with the rest of the codebase, with no change in behaviour.

In this file, LiveDialog, LiveArea, CurrentGroup, GetId, ResetGui and InstallGuiTables are each written as one line with the body inside the braces. Neighbours such as CurrentGroupRecord, SetTimer and Gui already put the body on its own lines. Other files have the same mix: the user-area and dialog wrappers, TextWidth, RegisterDataType and ChannelFlags. There are also small drifts, like a triple space before a trailing comment in the HostGadget struct, a stray blank line after an include, and parameter lists wrapped shorter than the line limit allows.

I will expand every single-line function body to the multi-line brace style. Each expression stays exactly as it is. The conditions are unchanged, for example the ternary in GetId and the empty check in CurrentGroup. I considered the reverse, collapsing the multi-line bodies into one-liners. That would touch more code and go against the style most of the code already uses. Hand-editing a few spots without applying the rule consistently would just let the two styles drift apart again.

Since this is whitespace only, no test needs to change. The check is that the build and the existing tests pass untouched, and that a formatter pass afterwards reports nothing left to change. The formatter configuration probably needs a look so it enforces this style from now on. The remaining files in the tree should get the same pass.